When a process dies while holding the alarm mutex, the next holder inherits a half-finished alarm change with no record of what was left undone. A post or answer can then lack its log row or leave the alarm queue inconsistent. The image should record the change in progress so that the holder who takes the mutex from a dead owner can finish or undo it.

The image header today carries the table infos, the source path and the build time, and nothing about alarm work in progress. The alarm side takes the mutex and then changes the run-time record, the queue and the log in several steps. If the owner dies partway, an abandoned mutex still counts as taken, but the new holder cannot tell which point was being changed or how far the change got. That state is shared between processes, so the place to keep it is the image itself. A per-process variable is no use, because the recorder has died. The record only needs two int32 fields. One is the point. The other is a step, with 0 meaning idle and any other value being a step code defined on the alarm side. The header layer stays agnostic about those codes.

Appending the fields to DbHeader changes sizeof. kImageHeaderSize rounds the size up to 64 bytes, and the tables start at that offset. I add a static_assert that the header stays within 704 bytes, so that this field cannot silently push it across the next 64-byte boundary and move where the tables begin. A test should pin that the header size and kImageHeaderSize keep their values. It should also pin that a freshly built image has alarm_intent.step at 0. The field is written only under the alarm mutex. The accessor and the repair routine belong in the alarm code.